The test that moves the scene's default camera only checks sprites drawn the short way, where each frame re-queues them and tests them against the camera's window. Sprites can also be drawn by a full visit. That happens when a sprite has a nonzero global order, which sends its command to another list, or when it has children and goes through Node's visit. The full-visit path keeps its culling answer while the window stays the same. I want the test to show that a moved default camera culls correctly on every drawing path, so a stale culling answer cannot slip through.

Today TheDefaultCameraCullsAgainstWhatItSees builds a grid of squares through the `grid` lambda. It shows the scene and captures frames before and after moving the default camera. It also renders a fresh scene whose camera was moved before the first frame. Both results are compared with what an unculled second camera sees. Every square is a plain sprite with no children and the default global order. So the only path exercised is the one where the sprite is queued again the short way and checked against the window every frame.

That leaves a gap. The full visit keeps its culling answer as long as the window, meaning its size and its place, does not change. If moving the default camera fails to count as a change of the window, a fully visited sprite could keep the answer from its first frame. The case list already covers movements down to a 100th of a point at 64 pixels per point, where a missed invalidation would show up. But none of those cases ever reach the cached path.

I plan to run the same cases once per drawing path rather than write separate tests. I'll add a small table of named ways, each a function applied to every sprite before it is added to the layer. The first way does nothing and keeps today's short path. The second sets the global Z order to 1, so the command goes to another list and the sprite is not queued again. The third adds a `ProtectedNode` child, which sends the sprite through Node's visit the way any sprite with children is drawn. I considered a separate test per path, but the camera cases, the fresh scene and the unculled reference are exactly what each path needs, and copying them would drift. Nesting the loops keeps a single set of expectations.

The `grid` lambda gets one more parameter so the setup reaches all three worlds: the moved one, the fresh one and the unculled reference. Applying it to the reference matters. A global order or a child could change what is drawn, for example blending order, and the reference must match pixel for pixel. The trace message joins the case name and the way name so a failure points at both. The table is a plain array of `std::pair` holding a name and a `std::function`, so `<utility>` needs including. I'll iterate it with structured bindings, which should be fine since the file already builds with a recent standard, though I should confirm that. The comment above the cases gets a sentence explaining the two drawing paths and why the whole visit is the one at risk.

A few edge cases need care. An empty `ProtectedNode` draws nothing, so pixels should depend only on the parent. With global order 1, all squares still share one order, so their relative draw order should stay as it is. The "none" case still skips the check that the move shows something, on every path. `endFrame()` is still called once per inner iteration.

The test should pin down that for every way and every camera case, the frames just after the move and one frame later match the unculled reference exactly. The fresh scene with a pre-moved camera must match too. If the cached visit path misses the camera move, the moved or movedLater frame will differ while the short way passes, and the trace will name which way failed.